When a UTF-8 fragment in the FONT form is read back into settings, only the command-line markup reader switches it to code page 932. Callers that use readFragment directly get UTF-8 grapheme handling for a form whose characters are code page 932's. The conversion, and its error for text code page 932 cannot hold, should be part of reading the fragment itself.

Right now readFragment settles the parts it read using the caller's utf8Characters and the UTF-8 text, whatever the form. The markup-file reader in the CLI compensates for this. It reads the file, notices a FONT form in a UTF-8 run, converts the bytes with utf8ToCp932, reads them again, and turns a ConversionError into a UsageError. Any other caller of readFragment misses that step. I am moving the step into readFragment. When the reader's form is Font and the encoding is UTF-8, I convert the fragment to cp932, reparse it with readFontParts using TextEncoding::Cp932, and settle with a null character end and the cp932 text. I put this inside the existing try block, so a ConversionError becomes a FragmentError saying the FONT form writes code page 932 only.

After that, the CLI drops its second read, its ConversionError catch and the cp932 includes. Its beyond-ASCII-plus-utf8Problem test is repeated in fragmentIn, so it moves into a shared looksLikeUtf8 helper. The readFragment documentation has to say that FONT settings come back in code page 932. Tests should cover three things. A UTF-8 FONT fragment containing kana should read back as cp932 settings. A character with no cp932 equivalent should raise a FragmentError. Unicode forms should still use grapheme ends.